The game file tests do not follow the project's formatting style. The includes are out of order, the `protected:` access label is not indented as the style expects, and a long string expectation is wrapped differently from how the formatter lays it out. Bring this test file into line with the formatter so that a formatting check passes cleanly, without changing what any test asserts.

Right now this test file lists the two vorlix/game headers ahead of the platform headers. The formatter sorts includes within a block alphabetically, so "platform/..." belongs before "vorlix/...". The `protected:` label in GameFileTest sits at column zero, but the configured access-modifier offset indents it by two. In TextFileLayout, the EXPECT_EQ on the saved text breaks after the first argument, and the formatter prefers to keep the first string fragment on that line and line up the continuation fragments under it. The neighbouring test files are getting the same treatment, where long calls and initializer tables are rewrapped to the column limit. So this is one pass of the formatter across the tests, not a hand tweak.

Only whitespace and include order move. Adjacent string literals still concatenate to the same expected text, and the CRLF endings, field widths and move lines do not change. The include reorder should be harmless for a test that relies on its headers being self-contained, but I will check that it still compiles. Success means the suite passes with the same assertions and a formatting check reports nothing for this file.